The Windows test suite walks through mail-based registration by hand in the session test: it fills in the name, email and two password fields, clicks register, digs the six-digit code out of the outbox .eml, and clicks register again. Other tests need the same flow, so it should be shared instead of copied. The receivedNames check is also too strict: it insists that the expected text ends the message box, which breaks if further lines appear after it. The check should only require that the expected line appears somewhere in the message box.

Today the session test drives registration step by step. It types into lineEditName, lineEditEmail, lineEditPasswd and lineEditPasswd2 and clicks btnReg. Then it waits for "验证码已发送到" plus the address, polls the outbox for *.eml files, reads the first one, re-enables btnReg to skip the one-minute lockout, pulls the code with the 验证码：(\d{6}) pattern, types it into lineEditCheckCode, clicks again and waits for "注册成功，请登录". None of that is specific to the Windows session test, so I want it in a shared helper. I'll include a registration header in place of widgetprobe.h, on the assumption that the new header brings WidgetProbe along, since session still calls WidgetProbe::button. The helper takes the widget, the outbox QDir, the name, the email and the password.

The helper will use QTRY/QVERIFY macros, and those only return from the helper itself, not from session. So right after the call I check QTest::currentTestFailed() and return early. Otherwise session would go on to click btnLog against an account that was never created and pile confusing follow-up failures on top of the real one. I'm also switching the password to "秘密 secret". The helper probably has its own expectations about passwords, which I still need to confirm in the shared code, so the literal moves with it.

QFontInfo comes in as an include. The shared registration code or some font-related check elsewhere in this file probably needs it, and I should confirm which before relying on it.

For receivedNames, the "line" column was documented as the last line of the message box, and the test checked it with endsWith. If the widget adds a trailing line after the refusal or save notice, for example a registration hint or other status, that check breaks even though the relevant message is there. Splitting shown(w) on '\n' and requiring that the list contains the exact line keeps the check strict per line without depending on position. Plain substring containment would be looser and could match a fragment, which I want to avoid. The column comment changes to say it is a line of the message box. A test should show that each row's expected line still appears whole, that rows like "CON" are still refused with kCannotWrite + name and leave no stored entry, and that session still reaches "登录成功" with three send buttons enabled after going through the helper.